The paint tests cover only the ordinary on-screen chart. Three paths that users depend on have no coverage at all. The first is printing, where the device context is scaled and the plot must be clipped to its scaled rectangle. The second is curve fills, both the default fill and hatched fills. The third is time axes, whose labels must read as dates and times.

Regressions in any of these could ship unnoticed. I want tests that pin down the current correct behaviour so each of these stays correct as the painting code changes.

The existing Paint tests, ending with the sample chart test, all render through `RenderTo` into a `QImage` at a scale of one. They check pixels with helpers such as `CountColor` and `DiffOutside`, using `FixedMetrics` to keep text sizes stable. None of them goes through the print branch of `CPlot::Paint`, where a `CDCEx` carries `m_bScaling` and an x/y scale factor. That is where scaled line widths and the clip rectangle are easy to get wrong. A curve drawn with unscaled clipping would spill outside the plot on paper, or be cut short inside it.

For printing, I build a `CDCEx` by hand on a 600×400 page. I give it a scale of 2 and call `Paint` with a 300×200 logical rectangle and the printing flag set. The data comes from `Ramp(100, -20, 1.5, 2, -30)` while both axes are fixed to 0..100. The ramp probably runs past the axis limits, so the clip actually has work to do. Multiplying `GetPlotRect()` by two gives the device plot rectangle.

I then paint the page twice, once with the curve and once with it hidden. The two pictures must be identical outside that rectangle, which proves the curve is clipped to the scaled plot and not to the logical one. Inside the rectangle, the curve colour must cover more pixels than the rectangle is wide, which shows the curve is really drawn across the page. I also check that printing does not leave a screen snapshot behind. `HasSnapshot` must stay false, because a printed bitmap must never be reused for screen drawing.

For fills, the default should be a transparent fill, which I expect to be white, so switching fill on must leave the picture pixel-for-pixel equal to the unfilled render. I set the fill partner to 7, an index with no curve behind it. That covers the case where the partner is missing, and the fill should then close along the bottom rather than fail. Next I turn transparency off, set `HS_CROSS` and make the fill blue. The blue pixel count must be above 50 but below half the plot area. That proves a hatch is drawn, not a solid block. The bounds are loose on purpose, so that hatch spacing details do not make the test brittle.

For time axes, 46023.5 should be 2026-01-01 at noon. The default label is expected to be "01.01.2026\n12:00:00", with the date and the time on separate lines. After `SetDisplayFmt("%H:%M:%S")`, a point five seconds later should read "12:00:05". After a render, which probably triggers automatic scaling, the tick step converted to seconds must be a whole number to within 1e-6. The range must also still contain the first and last point. Fractional-second ticks over a 49-second span would be a real defect. Floating-point day fractions are the main edge case, which is why the step check uses a tolerance instead of exact equality.

Some of the calls these tests rely on may not be reachable from tests yet. `HasSnapshot`, `SetFillPartner`, `SetTransparentFill`, and `GetValueText` on the axis each still need a look. If any is missing or not public, it has to be exposed or added alongside the tests. The time test also depends on how date text is formatted, so I need to confirm that formatting does not depend on the locale.